The line-identification code carries its own private formatter that prints doubles the way Python's float repr does. Other parts of the toolkit need the same Python-compatible number text, for example a three-decimal fixed format in the geometry corrections. Each file keeps its own copy, and the copies can drift apart, which would break output meant to match the reference Python text character for character. I want one shared, reused way to turn doubles into that text. Configured numbers and printed lists in the line-identification messages must read exactly as they do today.

Today `python_float` lives in an anonymous namespace in this file. It calls `std::to_chars` in scientific form to get the shortest round-trip digits, then splits out the sign, digits and exponent. For exponents below -4 or at 16 and above it builds a mantissa-plus-`e±NN` string. Otherwise it writes fixed notation: leading zeros for negative exponents, and trailing zeros plus ".0" when the digits are all in the integer part. It returns "nan", "inf" and "-inf" for non-finite values. `number_text` and `python_list` both rely on it.

The issue is duplication. The geometry-corrections code has its own `snprintf`-based three-decimal helper. Other files keep copies of `row_of` and `plus_one` too, which is the same kind of problem. Instead of copying `python_float` wherever it is needed, I am moving it into a shared toolkit header, "toolkit/number_text.h". Here it becomes `float_text`, next to a fixed-decimal helper. This file then includes that header. It no longer needs `<charconv>`, because the conversion happens elsewhere. It probably still needs `<cstdio>` and `<cmath>`: `<cmath>` for the `std::trunc` and `std::isfinite` checks in `number_text`, and `<cstdio>` possibly for other printing in the file, which still needs a look. `number_text` keeps its integer shortcut for finite whole values with magnitude below 1e15, and calls `float_text` for everything else.

The shared function has to keep every edge case the local version had. That means signed zero, non-finite values, the boundary exponents -4/-5 and 15/16, and values whose digits fill exactly the integer part, such as 100.0. It also means the two-digit exponent padding. If any of these changes, line-identification messages that tests compare against the Python reference text would change without anyone noticing.

A test of `float_text` on its own should pin down these cases: 1e-4 → "0.0001", 1e-5 → "1e-05", 1e16 → "1e+16", 123.0 → "123.0", 0.1 → "0.1", and -2.5, plus nan and both infinities. A second test should check that `python_list` with and without the integer flag produces the same strings as before.